The picture picker builds every tile on a page with an extra child widget just to show the picture's name underneath. A page can hold around 200 tiles, so this doubles the widgets per page and makes building and laying out a page heavier than it needs to be. The name should still appear under each picture in the same small text, cut with "…" when too long, with the full name as tooltip and accessible name. It should just no longer cost a separate widget per tile, and tile sizes and the chosen-tile border should look unchanged.

Today `_buildPage` gives each tile a `QVBoxLayout` holding two children: a fixed-size `QLabel` for the image and a `TileCaption`, a small `QWidget` whose only job is to paint the label elided to its width in an 11-pixel font. It also carries the object name "caption" and the accessible name. The tile is already a custom `QFrame` subclass with its own `paintEvent` for the chosen border. As the comment I want to leave behind says, a page holds 200 tiles, so the caption widget adds 200 more widgets, layout items and paint passes for text that the tile could draw itself.

So I fold the caption into the tile. It gets a `setCaption` that stores the string and sets the tile's accessible name, plus a `caption()` getter. Its `paintEvent`, after the base `QFrame` painting and before the chosen border, draws the text into a strip at the bottom: inset by `chosenBorder` on the left, right and bottom, `captionHeight` tall, elided with `QFontMetrics` to the strip width minus 4, in `WindowText`, with the same 11-pixel font the old widget used. That needs the `QFontMetrics` include. Because the border is still drawn last, a chosen tile's frame stays on top of the text. An empty caption draws nothing.

I could have kept a child widget and made it cheaper, for example with a plain `QLabel`. But that still costs one widget per tile, and a `QLabel` does not elide on its own. Painting in the tile is the natural home, since the tile already paints.

Layout is the part to get right. With no caption widget, the layout alone no longer reserves the strip, so I make the bottom contents margin `chosenBorder + captionHeight`. That keeps the image where it was and leaves the strip empty for painting. `setSpacing(0)` existed only to butt the caption against the image, and with a single child it no longer matters, so I drop it. The fixed tile size stays `width + 2 * chosenBorder` by `size + captionHeight + 2 * chosenBorder`, so the strip width, `width() - 2 * chosenBorder`, equals the old caption's fixed width. The elision limit therefore behaves as before. The tooltip remains `item.label` on the tile, and the image's file-path tooltip is untouched.

Elsewhere, anything that looked up a child named "caption", or read `TileCaption::text()`, probably tests for the picker, now has to use the tile's `caption()` or its accessible name. That still needs a look. A test should pin down that each tile's `caption()` and accessible name equal the item's label and that its tooltip is still the label. It should check that a tile has no caption child any more, so the image label is its only widget child. It should also confirm that the tile's fixed size is unchanged for small and large picture sizes, including sizes below `minimumTileWidth`.